The help service's public methods use PascalCase names (SetHelpFile, ShowHelp, FindHelpFile and so on). The rest of the project is moving to Qt-style lowerCamelCase, so these now read oddly beside Qt's own calls. The service's interface, and every caller, should follow the lowerCamelCase convention. Behaviour must not change.

HelpInterface declares one pure virtual, SetHelpFile. HelpService implements it and adds SetSearchFolders, DefaultSearchFolders, SetOwner, HelpFile, FindHelpFile, ShowHelp and HelpWindow. They sit next to Qt overrides such as eventFilter, which are already lowerCamelCase, so the class mixes two styles. I'll rename all of them to the lowerCamelCase forms. I won't add lowerCamelCase aliases and keep the old names, because that leaves two spellings for one call. The header is the public surface, but other code depends on these names.

SetHelpFile is virtual and overridden, so the test double RecordingHelp has to change in the same step. Otherwise its `override` no longer matches and the build fails. The implementation file has to follow too: the constructor initialiser that calls DefaultSearchFolders, ShowHelp's call to FindHelpFile, and eventFilter's F1 handler. The message-box and platform helpers it calls (inform, programIcon, px, centreOver, fitOnScreen) are being renamed alongside. Any caller I miss should show up as a compile error. I'll still grep for the old names in places a compiler doesn't check, such as connect strings or docs. The existing tests that find the help file, open it, and handle F1 should pass unchanged once they use the new names.